The voice's envelope is moving off JUCE's ADSR onto the project's own envelope, which renders a whole chunk of values at once. The test that compares the voice against a plain per-sample loop must keep working, with JUCE's envelope as the independent reference.

The comparison test now builds its PlainVoice from the voice's own pieces, including voice->envelope. That member stops being a juce::ADSR and becomes the project's Envelope, which renders blocks itself. So the plain loop can no longer borrow it. Borrowing it would also make the reference share state with the thing under test. I think the reference should run JUCE's ADSR independently. I create a juce::ADSR, set its sample rate to the test's rate, copy the voice envelope's parameters via getParameters(), and call noteOn() so it starts in step with the voice's note.

This probably relies on Envelope::Parameters being something juce::ADSR::setParameters accepts. That needs a check, and so does whether Envelope exposes getParameters(). The test should pin down that the block-rendered envelope matches JUCE's per-sample output within the given tolerance. It should hold across the uneven block sizes, including 0 and 1, and after the earlier channel-pressure change.